The collision-events test that checks a registered condition is removed along with its watched object, whoever deletes it, is awkward to read. Every branch rebuilds a string from the scenario name before comparing. It should read cleanly while checking exactly the same scenarios.

Right now the test body wraps each comparison in std::string: deleter == std::string("…"). That happens for "its own text", "an earlier text" and "between steps". The deleter value is probably a C-string test parameter, so the wrapping is what makes the equality a string comparison and not a pointer comparison. I'll copy it once into a local std::string named how. Then every check compares against a plain literal, and the pointer-comparison trap goes away in one place instead of being guarded three times.

I'll also put the "an earlier text" registration of the Switch event before the choice of text, so the setup reads in the order it happens. Choosing between "delete" and "collided" touches no event state, so the order change is harmless. The assertions stay the same: the condition is reported deleted, and "collided" never runs in any scenario. No production code needs to change for this; it is a readability tidy-up like the small ones going in elsewhere.